Scenes currently reach into process-wide globals for shared show state. They read the MMX flag from host::showState, the random source from host::showRandom, and the sine table through a free showSines(). Each scene also drives its own pass loop in run(). Because of this, a scene cannot be loaded, stepped or drawn on its own, for example in a test or with a different show configuration. Scenes should instead receive show state, randomness and sines from whoever runs them. The host should own the pass loop so that scenes only describe how to advance and how to draw a single pass.

Right now ArmsScene::load takes only the data library. drawPass reads host::showState.mmx.useMmx directly when it copies panorama rows, and calls showSines() when it rotates the arms. run() calls playPasses with endPosition and two lambdas, one calling advancePass and one calling drawPass. The window, closing, panorama and opening scenes follow the same pattern, and the closing and opening scenes also pull host::showRandom for their particles and sparks. Every scene is therefore tied to the globals.

I'll give load a SceneContext and have the scene keep the sine table from context.show through keepSines. After that, sines() on the base reads the stored copy, and drawing no longer needs the global. I'll split run() into animate and paint overrides, so the caller owns the loop and endPosition is no longer passed from here. drawPass takes the wide-move flag as a plain bool instead of the whole context. That keeps it testable with a fixed choice, and paint passes context.show.mmx.useMmx. ArmsScene uses no randomness, so animate ignores the context and just calls advancePass. In the closing scene the random source is threaded into advancePass. Inside ClosingScene::drawPass a local variable named sines shadows the method, so it needs to call Scene::sines().

The base Scene declarations, SceneContext and whatever now calls animate and paint up to endPosition still need to be written. The old run() probably has callers that need a look. A test should check that a loaded ArmsScene draws the same frame whether wideMoves is true or false. It should also check that the scene's end depends on whatever limit the driver enforces instead of run(). A scene that isn't loaded should not be painted, since sines() would have nothing stored.